The show-support and init entry points in the ZOR daemon return bare integers: 0 for success and 1 for failure. The named result codes from the shared result header are used elsewhere, so these functions are out of step with the rest of the code. This is true of zor_show_support_links, zor_show_support_tlocs, zor_mem_init, zor_show_path_init and zor_confd_register_data_cbs, and of the places that test their results. Each of these should return and check the named success and failure codes, and their header comments should state the contract in those terms. Behaviour must stay the same, including which cases succeed and which fail.

At present zor_show_support_links returns 0 on every path. That covers a missing context, no arguments, a TLOC argument that fails zor_link_parse_tloc, an absent link tree, a two-TLOC lookup whether or not it finds a link, and the end of the yielding walk. Its header comment says "Always 0". zor_show_support_tlocs follows the same pattern. zor_show_path_init returns 1 when confd_register_data_cb refuses a callpoint. zor_confd_register_data_cbs compares that result with 0 and returns 1 itself. Readers have to know that 0 means success, and anyone comparing against a different convention would go wrong without noticing.

I'll replace each literal with ZOR_OK or ZOR_ERR_FAILED and change the comparisons, such as the one on zor_af_tloc_index_alloc's result, to test against ZOR_OK. This is purely a change of names. I'm assuming ZOR_OK is 0 and ZOR_ERR_FAILED is 1, and I still need to check that in zor_result.h. If those values hold, confd, which calls these commands and callbacks, sees the same values as before. A bad-argument path in a show command still counts as success, because the message to the user is the error report. I'm not changing that. Files that gain the symbols need the zor_result.h include; the link file probably has it already or gets it through another header, and I should confirm that. The header comments ("Always 0", "0, or 1") should change to match.

No behaviour should change, so existing tests ought to pass as they are. A useful check is a static assertion that ZOR_OK == 0. A test could also call each show command with no context or no arguments and expect ZOR_OK, and make a callpoint registration fail and expect ZOR_ERR_FAILED.